When the plot window is enlarged or its font changes, the tick labels come out in inconsistent sizes. Labels that were already drawn before the change keep their old size, while labels for tick values drawn only afterwards use the new font. This mix looks broken. After a resize or a font change, every tick label should match a plot that never went through one.

Tick labels are cached by their text. On the first paint, each label is rendered with whatever font the painter has at that moment, and when painting on screen that is the widget's font. If the window grows and the widget font is enlarged, any label text already in the cache is reused at the old size, while new tick values are rendered with the new font. My fix is to pin the tick label fonts explicitly, in a private helper on LivePlot named PinTickLabelFonts, called before painting. That way the labels no longer depend on the painter's inherited font, and cached and fresh labels cannot disagree. I prefer this over clearing the label cache on every font change, which would still tie label size to the widget font. What I still need to check is where the helper is called from in paintEvent and which axes it covers.

For the test, I build two identically dressed plots, each with legend items and axis titles. I paint one of them once, then scale its font by 2.5, move the x range on both so that some labels are reused and some are new, and require zero differing pixels. The comparison has to use a real on-screen grab, because grab() does not hand the widget font to the painter and would hide the bug.